The virtual camera tests check what the producer pushed by searching the run's printed summary for exact sentences. Examples are "virtual frames N pushed, M delivered", "the file's 100 pictures: 140 ticks showed one again, 0 never shown", and the sound and timing lines. Any change to the summary's wording, spacing or plurals breaks these tests even when the capture behaves correctly. The tests should instead check the push-side numbers as the run itself records them: frames pushed and delivered, the file's pictures, repeats, damage, sound bytes and timing. The summary's wording can then change without touching them.

Today the virtual capture tests read the push side back from the text report `r`. A helper, `FramesLine`, runs a std::regex over the report to pull the pushed and delivered counts out of "virtual frames +N pushed, M delivered". The other tests look for whole sentences with `r.find`: the shown-again and never-shown counts, the interlaced "(fields, deinterlaced)" form, the sound bytes with their padding, and the pictures-versus-sound timing. The damaged-file test builds a regex from the picture and damage counts. All of these depend on the exact phrasing of the summary lines, and the `r.find` checks on their column spacing too. The report code is being reworked, with pluralisation tweaks and a rebuilt "board made" line, so this coupling is fragile.

The cause is that the numbers only reached the tests as rendered text. The report header now gains a `VirtualPush` struct inside `RunReport`, set together with a `virtualPushed` flag. It holds frames, framesDelivered, missingByNumber, fromFile, filePictures, deinterlaced, shownAgain, neverShown, damaged, ticks, tickDuration, the sound byte counts, and the helpers `PictureSeconds` and `SoundSeconds`. The pattern test already passes an `account` to `Run`. The file, damaged, short-run and interlaced tests need to start doing the same, passing a `RunReport` as the fourth argument. That lets me drop `FramesLine` and the `<regex>` include altogether.

I could keep the text checks and loosen them with more tolerant regexes. That still ties the tests to the wording, though, and it hides the real quantities behind parsing. Checking the struct says what the tests mean. The rendering of those lines from the numbers belongs in a report-only test, and a new report test file appears to exist for exactly that. I am keeping some `r.find` checks that are not about the push account: the "virtual video delivered … 59.94 a second" line, "virtual keeping up yes" and "(no sound)". Those come from the pins' side and stay as they are for now.

Every test should first `ASSERT_TRUE(account.virtualPushed)`, so a run that never filled the push account fails clearly instead of comparing zeros. The types change too. The counts are uint64_t, so the expectations become unsigned literals. The damaged test compares `filePictures` and `damaged` against its own `pictures` and `broken` variables, whose types I need to check so the comparisons do not warn on signedness. The timing is floating point. `PictureSeconds` is ticks times tickDuration over 1e7, and 240 ticks at 166833 comes to 4.0039920 s, so the old "4.004" becomes `EXPECT_NEAR` with a tolerance of 0.0005. `SoundSeconds` subtracts the padding: 770048 minus 2048 leaves 768000 bytes, which should be exactly 4.0 if the run sets the byte rate to 192000. A tight tolerance is enough for that.

The new checks can also pin down more than the text did. In the pattern test, `missingByNumber` should be zero and `fromFile` false. In the file test, I check `fromFile`, `ticks` of 240, `soundLeft` of zero and `soundDelivered` matching `soundBytes`. In the interlaced test, `deinterlaced` replaces the parenthetical wording.

What these tests should pin down is the account as the producer records it. For the pattern run: frames pushed and delivered equal to the decoded frame count, with nothing missing by number. For the file run: 240 ticks over 100 pictures, 140 shown again, none never shown, and 770048 sound bytes with 2048 of padding, all delivered. For the short run: 29 frames, 6 file pictures and 23 repeats. For the interlaced run: 60 frames from 50 field pictures with 10 repeats. For the damaged run: the damaged count matches the corruption the test put in.